Every model element carries a set of members that most elements never use: the characteristic object lists, named collections, the referrers, the owner chain, the lists for extra variable prefixes, and, for named elements, the qualified-name cache. Large models hold very many elements, so these members make each element cost more memory than it needs to. The goal is that a typical element stays small until it actually needs one of these members. Behaviour must not change. Lists that are handed out must stay valid as long as the element lives, and destruction must still free what the element owns.

Right now DsmModelObj embeds characteristicObjects, retiredCharacteristicObjects_, collections, referrers, ownerChain and the prefixedVariables pointer directly. DsmObjWithName also embeds an AString qnameCache. Each TPtrList and AString has its own fixed footprint. I expect most elements never compute owners, never get named collections, never get referrers, and use only one variables prefix. So those bytes are mostly wasted. The prefixed lists already show the pattern I want: they are kept behind a unique_ptr and made only when a second prefix is used.

I will move all of these rarely used members into a nested Extras struct, held by one std::unique_ptr. Adding one lazy pointer per member would be the obvious alternative, but it still costs a pointer each and scatters null checks everywhere. A single block costs one pointer, and an element that needs one of the members rarely minds paying for the rest. The qname cache moves into the base class's Extras too, even though only named elements use it, so that there is one lazy block and not two. I am also reordering sourceLine and deleted so that the two ints sit next to each other, which probably trims padding.

The accessors need care. More() creates the block and is for writers and for callers that hand out a pointer: Owners, CharacteristicObjects, AddToCollection, CachedQualifiedName, and the referrers binding through Referrers(). FindMore() and Prefixed() are const and never allocate. Readers such as FindCollectionRecord and CopyToReferrers must return early when extras_ is null, and must not create the block just by looking. The prefix code (CurrentList, SelectPrefix, ForEachList, RebuildPushed, PinReleasedVariables) switches to Prefixed(), and creates the prefixed lists through More() only when it really needs them. In CharacteristicObjects the retired list can be reached through extras_ directly, because More() has already run at the top. The destructor frees collections, characteristic objects and retired objects only when the block exists. The unique_ptr then frees the block itself, and the PrefixedVariables deleter still frees the prefix lists. Any other code that touches these members by name will need a look.

Tests that compare GetCollection results against member addresses now go through More(). They should pin down that "characteristics" and "owners" still answer the same list object every time. The referrer count after adding parents must stay 2. Pointers handed out must remain stable across repeated calls. Destroying an element that never used the block must not crash.